Opening a design with a large simulation picture (up to 3,000 × 3,000) costs more memory and time than it should. A truncated file whose compressed picture block claims more bytes than the file holds can still pass the size check, so a huge picture gets allocated before the read fails. Such files should be refused first, and a failed read should leave no half-filled picture behind.

BlockCanHold reads the stored length of a compressed block and only checks the raw length against the file when the stored length is at least the raw length. A smaller stored length goes to the "well compressed" path, which never compares it with what remains. So a cut-short file claiming, say, 2,100,000 compressed bytes for a 30000 × 24000 picture, with only 100 bytes after it, gets past the check, and Create allocates the full picture before the read fails. I want to reject the block when the stored length exceeds remaining() − 4, alongside the failed read, before either branch. A new case in the refused-sizes test covers this.

ReadSimulationPicture currently calls Create and then the bitmap's ReadBlock. That path probably uses an extra buffer, so a big picture needs its memory twice. Instead I want to inflate straight into the pixel rows through the free ::ReadBlock, sized by byteSize(). If that fails, I call Free so the caller gets an empty picture, and the header comment should say so.